When a scan adds candidates to the collect file, each file costs several heap allocations and copies of its path. This happens in TQHSMHelper::AddToCollect and AddToTempCollect. A local scan maps its path to a host path even though the path already is the host path. Skip-path checks copy the path into a std::string. Every entry is rebuilt from fresh strings and from std::to_string. On volumes with millions of files this overhead adds up. The per-file cost should drop, and the lines written to the collect and temp-collect files must stay exactly as they are today.

Today AddToCollect always declares a std::string hostPath and runs MapProxyPathToHostPath on the path, including for a local scan. It then copies hostPath into a new entry string. After that it appends either ":-1" or ":" + std::to_string(inode), which builds a temporary and then concatenates. It passes the entry to m_stubCollect.AddToCollectFile by const reference. AddToTempCollect first copies path into p to call isSkippedPath. It then builds base and entry from several temporaries. isSkippedPath takes a const std::string&, so every caller needs a string first. The allocation happens per candidate, which makes it the hot path.

I plan to change isSkippedPath to take a const char* and use std::strstr, which means including <cstring>. In AddToCollect, when IsLocalScan() is true, I point hostPath at the caller's path directly. Only a non-local scan maps the path into a local string, and hostPath then points at that string's c_str(). For the entry I reuse a member buffer, m_sEntryBuf, declared in the header. assign() keeps its capacity from one candidate to the next, so in the steady state a line needs no allocation. I considered a thread_local or a static buffer, but a member fits the object's lifetime better. It also ties the buffer to the helper that owns the collect file.

Next, I replace std::to_string with a small appendDecimal that writes the digits backwards into a local 24-byte array and appends them. An unsigned long long has at most 20 decimal digits, so 24 bytes is enough. The do/while loop still emits "0" for zero. The -1 rule stays the same: the low 32 bits are taken as int32_t, and if that value is negative the entry gets ":-1". Otherwise the full 64-bit inode is printed, exactly as before. AddToTempCollect also uses appendDecimal, and it always prints the inode without the -1 rule, as it does today. It keeps the order path, ':', inode, '|', stubCacheName.

Because the entry now lives in a reused buffer, I want CollectFile to accept a pointer and a length. That avoids forcing a std::string at the call boundary. It also leaves room for callers that have no string at all. I add an overload AddToCollectFile(const char*, size_t, ...). The existing string overload forwards to it. The newline check uses memchr on the given span, and the buffer append uses append(entry, size). The error message in AddToCollect still prints path, not the mapped path, as before. I need to make sure nothing else holds a reference to m_sEntryBuf across calls. Probably nothing does, since CollectFile appends into its own buffer.

Tests should check that collect lines are byte-identical for inode 0, for a large 64-bit inode, for all-ones, and for a value whose low 32 bits have the sign bit set. They should also cover a local and a proxy scan, and paths containing .tqfs_locks or .tqfs_restore. For AddToTempCollect they should check the exact "path:inode|cache" form. One more test should confirm that consecutive AddToCollect calls with a long path followed by a short one leave no leftover bytes from the buffer.